The record browser only shows records from databases the program decodes. Selecting a record from any other database in a backup gives nothing useful, so the user cannot look inside it. What is wanted is a detail view for those records that lists each field with its type, length, bytes in hex and a text reading. It should stack with the existing detail panes and stay hidden until such a record is selected. The goal is to let people inspect every database in a backup, not only the decoded ones.

DetailPanes currently builds seven group boxes, one per decoded kind (contacts, SMS, memo, task, service book, calendar, calls). frames() returns them as a seven-element array in stacking order, and each one stays hidden until its show method runs. Nothing here can present a record whose database has no decoder. Now that there is a raw-field reader (ReadRawFields with RawHex and RawText) and the CLI's show command can open every database, the GUI needs a matching pane.

I'm adding a "Raw Fields" group box that holds a four-column, read-only table, plus showRaw(const std::vector<RawField>&), which fills the table and shows the pane. frames() grows to eight and puts the raw pane last. Any caller that hides all the frames or lays them out then picks it up through that array without special handling. A RecordPane does not fit, because its rows are fixed labelled values while raw fields vary in number per record, so a table is the right shape. Hex for long fields can be very wide. I size columns to their contents and then cap the hex column at a fixed width with word wrap on, so the Text column stays in view. I expose rawTable() so tests can read the cells. The browser code that picks a pane probably needs to call showRaw for databases that aren't decoded, and that still needs checking.

A test should check four things: the row count equals the number of fields, type and length appear as numbers, the hex and text cells match RawHex and RawText, and an empty field list gives an empty table that still shows.